The power menu page in the main window is an empty placeholder. Users cannot read the radio's power calibration, which covers the low power, high power and low-voltage settings. They cannot change those values or write them back, and they cannot start the aging test from the application. The page should offer these service functions over the existing serial link. Its captions should follow the selected language like the other menu pages.

At the moment the main window builds m_powerPage as a bare QWidget. Every other menu page is a real page class, and the channel, settings and COM port pages are built from workspace or device state. The power page has no behaviour and takes no part in language switching. The window already owns a Link over the QtSerialPort, a Messenger and the Workspace. Those are what a service command layer needs to talk to the radio and report failures.

I want the radio conversation kept apart from the widget, so the window will own a ServiceCommands object. I create it after m_link in the constructor's initializer list, because it takes *m_link, m_messenger and m_workspace by reference. The header member has to be declared after m_link for that order to hold. The page then becomes a PowerPage constructed with that ServiceCommands. The header changes the member and accessor types from QWidget* to PowerPage*, and it gains a serviceCommands() accessor. The commands object outlives any single page interaction, and it keeps the calibration values, the running command and the write-enabled state. A page that is rebuilt or hidden can therefore re-show that state in its constructor. Keeping this logic inside the widget would tie it to the page's lifetime and make it hard to test.

The page also has to be connected to Localisation::languageApplied through PowerPage::applyCaptions, the same way the channel, settings, language and skin pages are. Tests should check three things: the window exposes a PowerPage, the page starts from the commands' current state, and a language change updates its captions.